When no side of the main frame has room for a docked snapper such as the pulse preview, the snapper is kept on the screen over the frame, level with its top. It then covers the frame's title bar and its buttons. The snapper should sit just below that title bar instead, so the bar stays visible and usable.

Today the placement test for a docked snapper with no room beside the frame checks that the preview's window rect has the same top as the frame's, so the snapper lies over the frame's title bar. The placement logic is moving to keep the parent's title bar clear. Where the snapper would lie over the title bar, it goes just below it if it fits there in the available area, or above the parent's frame if it fits there. A snapper too tall for either goes as low as the area lets it. This test has to expect the new position.

I don't want to compare against windowRect here. The title bar height is the parent's frame top to its client top, so the check should use device-pixel frame geometry: the preview's frame top equals the frame's frame top plus its top frame margin, via qt::deviceFrameGeometryOf and qt::deviceFrameMarginsOf. The existing checks stay as they are: the preview's frame lies in the available area and its size is unchanged.